Once the contact list finishes loading, the app stays on the splash screen and never moves on to a real screen. It should go to the call history when the program was started for the history, and to the start window otherwise. This should happen even when the phone's contact store is missing. Otherwise the user is left with a window that does nothing.

Right now load_contact_list logs "Can't init poom" and "Can't init poom2" and returns early when app.platform.contacts or app.platform.registry is missing. Otherwise it calls load_contacts with a redraw callback. In neither case does it leave the startup state; the screen state starts at kScreenStartUp and nothing here changes it. Since the screens now have a ScreenContext and per-state routing, contact loading is the natural point to swap the splash for the first real screen. I'll add a file-local helper that builds a screen_context and then calls one of two things. If app.main.history is set, it calls select_group_kind with kGroupHistory and false. Otherwise it calls open_start_window. After that it redraws.

I'll turn the early return into an else branch so the helper runs on both paths. A missing store still gives an empty, usable window instead of a frozen splash. I still need to confirm what select_group_kind's third argument does, and that open_start_window sets the state itself. A test should check that after loading the state is no longer kScreenStartUp. It should also check the history group when history is set, and that the fallback runs when the contacts or the registry is null.